Registry names read from Wine's text files are escaped UTF-16. They are turned into UTF-8, so unpaired surrogates in key names, value names and the relative-to path are lost or replaced. When the file is written back, those names change. Names must keep their exact UTF-16 units through a read and write.

Today UnescapeToUtf8 unescapes the raw text into UTF-16 bytes and passes them to Utf16ToUtf8. Utf8Units goes the other way through Utf8ToUtf16. Strict UTF-8 cannot hold a lone surrogate, so a name like "keep" followed by a bare D800 cannot survive the conversion. Since the stored name no longer matches the file, lookups, Rebind and EmitChangedBlock match against a changed name, and the writer emits different text. The fix is to hold names as WTF-8, which encodes lone surrogates as three-byte sequences and leaves real UTF-8 unchanged, so names that are already valid UTF-8 compare and store as before. I rename both helpers to UnescapeToWtf8 and Wtf8Units so callers can see the encoding.

Every place that turns names in either direction has to switch: the reader's NameOf, ReadRelativeTo, KeyPath, AddHeader, AppendValue and EscapeWineString. EmitChangedBlock and Rebind both rebuild the value name the same way, so I share that in one ValueName helper. CompareRegistryNames should be documented as comparing the UTF-16 units of WTF-8 names. Tests should cover the round trip of lone high and low surrogates, a reversed pair, a high surrogate just before a real pair, a real pair as four bytes, and characters in the basic plane. They should also check that bytes which are neither UTF-8 nor an encoded surrogate still become one U+FFFD each.